The scene's top margin above the wall only takes in the sloped backfill and the load arrows. The axes drawn above the wall can fall outside the fitted view and get clipped. The top extent should also cover the axes so the whole drawing fits.

Right now `SceneExtents::top` is documented as the height above the top of the wall that makes room for the sloped backfill and the load arrows. The header comment on `ComputeExtents` describes the top the same way: it takes in the backfill's wedge and the arrows. Nothing reserves room for the axes. When there is no backfill slope and no load, the top is probably close to zero, so the axes drawn above the wall would be cut off once the view is fitted.

I will change `ComputeExtents` so that `top` also takes in the axes. The comments on the field and on the function will then list the axes, the load arrows and the backfill wedge. The fit-to-client scale function reads these extents, so it probably needs no change of its own, but I still need to check that. A test should build a scene with a level backfill and no surcharges and confirm that `top` is still positive and large enough for the axes. It should also confirm that a steep backfill still controls `top` when its wedge is the taller element.